The test helpers describe a clip to write with two structs, `test::CameraVideoSpec` and `fixtures::VideoSpec`. The word "Spec" reads like a specification or test spec, not a bundle of clip parameters. Rename both so every test, benchmark and tool describes the clip it writes in the same, clearer terms.

In this test fixture, `Shoot` fills a `test::CameraVideoSpec` with width 128 and 15 frames to write the camera clips. It then fills a `fixtures::VideoSpec` with 50 frames for whole.mp4, which goes through `fixtures::WriteCameraVideo` with a stored record. The fields themselves (width, height, fps, frames, noise, brightnessRamp) are fine. Only the type names are the issue. Renaming them to `CameraClipSettings` and `ClipSettings` puts both in the "clip" vocabulary the helpers already use, such as `CameraClip` and `StitchedClip`.

This is a pure rename. The fields, their defaults and the writer signatures keep their shape, so nothing should behave differently. I'm renaming outright instead of adding a type alias, because an alias would leave two names for the same thing indefinitely. That means every user has to move together: the headers, the `WriteCameraVideo` declaration and definition, the benchmarks, the command-line generator tools and every test. If anything is missed, the build fails, which makes the compile itself the check. The existing tests should pass unchanged, so no new test is needed.